When a write is made with an input range whose low end is set above its high end (for example low 1200 with high 800 on a type J input), the low field is simply flagged red. The pair should be put in order first, so the panel shows 800 as low and flags the field actually holding the too-high 1200.

Today the write path range-checks each range field as entered. In BadFieldIsLeftOut, P1_IRNG_LO is set to 1200 while the high end stays 800. The low field goes red, which points the user at the wrong end. The value 1200 is too high for type J wherever it sits. Once the pair is ordered, it belongs in the high field. I want the write to swap an inverted low/high pair before validating. Then the red mark lands on P1_IRNG_HI, and P1_IRNG_LO reads back as 800. I could instead reject the inverted pair outright, but swapping matches what the user plainly meant and keeps only the genuinely bad value out.

The rest of the expectations must hold. The write still reports "Write Success", the out-of-range entries are left out of the parameter text, coefficient A stays red, and the holding registers keep their values. The test should pin down the swapped low value and the red high field. The read path's own range marking probably needs a look for consistency.